When sporadic E blankets the ionogram, the lowest F echo that gets read is only an upper bound on h'F. If it sits well above the previous sounding's h'F, it marks the top of a hidden start and should not be proposed. Today it still shows a grey code, a cross on the plot, and a value that F11 fills in. Wanted: in that case, no code, no cross and nothing from F11, so the operator scales h'F by hand.

Right now proposal_marks puts a cross at every point in form.proposals with no further check. proposed_code consults the point through pick_code, or through muf_code for the MUF rows. So one flagged upper-bound reading reaches the placeholder, the plot and F11. I'll put the rejection in one place, proposed_code. It returns nothing when the point is an upper bound and its numeric code is more than hidden_start_margin (3 km) above the previous sounding's code. To read that previous code I'll move the previous_code helper out of the marks file and make it shared. Then proposal_marks only draws a cross when proposed_code yields a value. This keeps cross and code in step without a second rule living in the marks file.

Edge cases: a reading that isn't flagged is proposed as it is. So is one with an empty previous box or only letters there. A reading 3 km above the previous is proposed, and one 4 km above is not. The test for the marks file should pin down that no cross shows over "200" and one cross shows over "240".